The userspace engine does not react when the host's network changes. When every link goes down, the magic socket should pause. When links come back or a major change happens, it should rebind and re-probe. Until then, connectivity stays stale after roaming or outages. Major and minor changes should also be counted separately.

Today UserspaceEngine has no entry point for network-monitor deltas. A link change therefore never reaches the magic socket or the health tracker, and the socket stays bound to whatever it had before. I want one method that takes a netmon::ChangeDelta. It decides "up" from delta.New.AnyInterfaceUp() and reports that to the health tracker and to magic_->SetNetworkUp. It counts the change as major or minor by RebindLikelyRequired. If nothing is up it returns early, with no rebind or STUN on a dead network. Otherwise it calls Rebind only for a major change, then ReSTUN with a reason naming major or minor. A closing engine ignores the call. Only a forward declaration of ChangeDelta goes in the header.

The test walks three steps. First, a fully-down delta: the network is reported down and one major change is counted. Second, a recovery with HaveV4: the network is up and LocalPort is nonzero, meaning the socket is bound again. Third, a repeat of that recovery with RebindLikelyRequired false: it bumps only the minor counter, leaving major at 2.